A preset file that cannot be opened or written to is reported as wrong usage today. It ends with exit code 2 and gives no reason why. Either case should count as a failure, ending with 1 and printing the system's reason. Only a file whose content is wrong should stay a usage error.

This header describes the exit codes and the two error types. Right now Failure covers refusals by the driver, the service or a unit, plus something absent. UsageError covers the command line or a preset file. Preset loading and saving throw UsageError when the file cannot be opened or written. That mixes a system problem with a real usage mistake, and it hides the reason. A missing folder or a path that is a directory both come out as plain "cannot be written" when saving.

I'm moving file I/O problems under Failure and keeping UsageError for what a preset file holds. The comments here, and the overview text printed by -h, need to say this. The preset code should build the message from errno. A directory needs a check of its own, because it opens for reading but reads as nothing, so I report EISDIR for it. A test should pin exit 1 and the exact message for each of four cases: save into a missing folder, save onto a directory, load a missing file, load a directory. It should also confirm that no folders get created along the way.